The help text for the "bit-depth" option decides where to put separators by comparing each format name and each depth value with the first one in its list. If a name or a depth value repeats, the separators come out wrong. The text should be correct for any format list, with unchanged output in the normal case.

Today bitDepth() starts from "bits per component:" and, for each entry of exportFormats(), adds a space before the first format and "; " before the others. It finds the first format by checking whether the format's name equals exportFormats().front().name. It does the same with depths, checking each against format.bitDepths.front(). These are value checks, not position checks. So a later format that shares the first format's name, or a later depth that repeats the first depth in its list, gets a space where a separator belongs. The code also calls exportFormats() again on every pass just to read front(), which is wasteful if that call builds its list each time.

I'll base the choices on position. For formats, I check whether the string built so far is still empty, and in that case emit "bits per component: " as the prefix. For depths, I use an index loop and check i == 0. In the normal case the text stays exactly the same. One side effect: with no formats at all, the lead-in disappears and only the "; 32 is floating point" part remains. A test should compare the full text for the real format list, and also for a depth list with a repeated value.